The command-help printer returns a bare int for its exit status, with 0 and 1 spelled out in the code and described in its header comment. Other command-line entry points are also moving off raw status numbers. The help printer should report its outcome with the same named status values, so that callers and readers see one vocabulary for exit codes across the program.

Today PrintCommandHelp returns an int. It gives 0 when it prints a known command's entry or the full command list for an empty word. It gives 1 when the word is not a command, after it writes an error to standard error and then prints the list. The header comment spells those numbers out. The convert command and the language server's Serve and ExitCode are being moved to the ExitStatus values from core/exit_status.h, and the help printer should follow. Otherwise callers would mix raw ints and named statuses when they hand a code to the process exit. Making the return type ExitStatus means the header has to include core/exit_status.h. The comment should then speak of Ok and Error instead of 0 and 1.

The behaviour stays as it is. An unknown word still reports Error, and an empty word still reports Ok. The implementation's two returns change to match. Any caller in main that passes the int straight to exit or returns it probably needs a conversion now, and I still need to check those call sites. A test should confirm that a known word and an empty word give Ok and an unknown word gives Error.